The main window opens the course pack and builds its three screen descriptions, but it ignores the course's options (the timer length and the test counts). The window should read those settings when it is created and make them readable to the rest of the program.

Right now TfrmMain's FormCreate opens interface.dat, makes the hidden focus edit, and builds the main, other and show descriptions from the pack. It never reads the options file in the pack, so nothing holds the course timer or the test set. The loading logic probably already exists as LoadOptions in tutor/Options.h. I include that header, keep a TOptions value member next to the stract pointers, and fill it in FormCreate after the pack is open and before the descriptions are built. I expose it through a const Options() accessor and give no setter, since the options come from the course and are read-only to callers.

A plain value member is enough here: it is small and lives as long as the window. A unique_ptr like the stracts would add nothing. One edge case still needs a look: how LoadOptions behaves when options.txt is missing from the pack. The existing window test should write an options.txt with timer=15 and count_test=5;5, then check that TimerMinutes is 15 and that Tests holds two entries.